The sorted list's bulk-load sorting is set for the whole process through static setters for the sort method and thread count. Any code that changes them for a measurement alters every list made afterwards and has to remember to reset them, which a failing test can skip. I want each list to carry its own sorting choice, with the default unchanged. A bulk load should also never use more threads than the processors the process may actually run on. The class should sit in the component's Larkhill namespace like the other headers.

Today SortedListModel holds two statics, sMethod (Radix by default) and sThreads (2), changed through setSortMethod and setSortThreads. sortRun reads sMethod to choose between radixRun and comparison. sortAll uses a second thread only for loads of at least 65536 entries, and only when std::thread::hardware_concurrency() reports more than one. hardware_concurrency counts the machine's cores, not the processors this process is allowed to use, so a process restricted to one processor can still start two sorting threads. The test that compares methods and thread counts changes the statics and resets them at the end. If an exception aborts the loop early, the reset may be skipped and later tests inherit the altered setting.

I'll move the choice into the instance. A small value type holding the method and thread count, defaulting to Radix and 2, goes in through a second constructor and is stored as a member. The default constructor keeps today's behaviour, so ordinary callers change nothing. I prefer this to keeping the setters and adding a scoped reset, because nothing global remains to leak. In sortAll I'll clamp the thread count to the minimum of the requested threads, 2, and usableProcessors() from platform/Processors.h. The existing max with 1 still covers a request of zero or a processor count that comes back as zero.

The test then builds each model with its method and thread count and drops the reset lines. Because the class moves into namespace Larkhill, the test file needs a using directive for that namespace. A test should pin down that a large load sorts identically under both methods and on one or two threads. A second test should check that letter folding covers exactly A to Z, using the characters just outside both letter ranges, in both a bulk load and entries added one by one.